The pivot table's GIF export hook expects a writer that returns true or false, but the chart layer's GIF writer reports failure by raising an error. So it cannot be installed directly. The hook should accept that writer unchanged, and its error should reach the caller.

Today `GifWriter` returns a bool. `PivotTable::ExportPicture` turns a false result into `ControlArrayElementMissing`, with its own message naming the file. Plugging in `chart::writeGif` would need an adapter lambda that catches its `platform::VbError` and returns false. That throws away the writer's specific message, only for the table to raise nearly the same error again. I'd rather make the hook return void and document that it raises `VbError` (340) on failure. Then `ExportPicture` just calls it, and the writer's own error propagates. The size check and the "no writer installed" refusal stay ahead of the call.

One trap needs care. A lambda that still returns bool will convert silently into a `std::function` returning void. Any host that installs an old-style writer would then lose its failures without a compile error. Every place that assigns `gifWriter()` needs a look. The tests must change too. The capturing writer should simply record the picture and not return true. The failing writer should raise `ControlArrayElementMissing` itself, and the test should pin that `ExportPicture` surfaces that error number.